When the parent opens the new child's sheet with a mouse click ("Add Another Child", the add-child button on the bar, or "Add First Child" on an empty family) and then closes it with Escape, the keyboard focus lands on the account button instead of the control they clicked. For someone switching between mouse and keyboard, that throws away their place on the dashboard. After Escape closes the sheet and the dashboard shows the family again, the focus should be back on the control that opened the sheet, with its focus ring fully visible.

A mouse click on one of these buttons does not take the keyboard focus, so when the sheet opens the focus is still where it was before, which is the account button. When Escape closes the sheet, the dashboard gives the focus back to whatever held it at opening time. That puts it on the account button. Keyboard opening works because Tab or Space had already moved the focus onto the control. So the sheet has to remember the control that actually opened it, whatever the input, and not just the item that held the focus.

There is a second part to this. Closing the sheet reloads the family. The dashboard may pass through a loading state, and the cards and buttons can be rebuilt, so a saved reference to the old item probably can't be trusted. I want the focus handed back only once the reload has landed, `isLoading()` is false, the content is no longer `Loading`, and the opener is shown again. I'd then find the opener by its object name rather than by the stale item. This fits the nearby work, where an arrival from the bar now returns focus to `addAnotherChildButton`, "where it left the list for the bar".

The edge cases are the three openers. `addAnotherChildButton` and `barAddChildButton` appear with at least one child. `addFirstChildButton` belongs to the empty family, and the reload might still bring back an empty list. All three must come back to themselves. The restored focus must also not be half hidden under the bar or off screen, so the ring has to show whole.

The test is a parameterised suite, `AddChildSheetFocus`, over those three openers with the family each one needs. I queue enough children responses to cover the load and the reload. The test clicks with `ui.tap`, waits for `addChildView`, presses Escape, and waits for the sheet to go. It then waits for the second request to the children path and a settled, non-loading dashboard with the opener shown. Finally it checks that `ui.focused()` is the opener and that `focusRingShowsWhole` holds. Waiting on the request count keeps the check from passing against the dashboard before the reload.